The Win32 handle wrappers still carry an RAII wrapper for MCI device IDs, which closes the device on destruction. Nothing should hold MCI devices through this generic wrapper anymore. Drop that support so the handle header only covers handle kinds the project still uses.

The header defines a family of traits structs used with UniqueHandle: window, menu, icon, GDI objects, registry keys and kernel handles. It also defines MciDeviceTraits, whose Handle is MCIDEVICEID. Its Invalid() is 0, and its Free sends MCI_CLOSE with MCI_WAIT through mciSendCommandW. The MciDevice alias is built on it. Keeping this means the header depends on the MCI declarations and winmm, and it offers a type that probably has no remaining users once playback moves elsewhere.

I am removing the traits struct and the alias together and leaving the other wrappers untouched. Before I do, I need to search the project for MciDevice and MciDeviceTraits. Any code still opening MCI devices has to own and close them itself, or switch to whatever audio path replaces it. I also need to check whether the mmsystem include or the winmm link dependency is still required by other code. The test that matters is that the project builds cleanly, with no references to the removed names left.